Several sources, including the averaging test, do not match the project's formatting style. Include order and call wrapping differ from what the formatter produces, so every formatter run churns them. Bring them in line with no change in behaviour.

Today the averaging test includes "decoder/averaging.hpp" after gtest and the standard headers, grouped with "sim/simulate.hpp". The style puts the header a test exercises first, in its own group, so it is checked to compile on its own. The long avg.add call in run() is also wrapped with the make_minute_trace arguments aligned under the open paren, spilling over three lines. The formatter would instead break after the open paren and fit the inner call on one line. The other sources that change with it have the same kind of drift: the AVERAGED record field, the traces push in Monitor::decode, and the printf in a main. I am reformatting them rather than tuning the style to fit this code, because the rest of the project probably already follows the formatter.

Nothing semantic moves. Argument order, the values, and the cast to std::int64_t stay exactly as they are. The blank line after the averaging include matters, because it keeps that header as a separate group the formatter will not re-sort. No new test is needed. The existing averaging tests should pass unchanged, and a formatter check over these files should come back clean.